The app now has a View > Room for Every Word mode. In it, each band is as tall as what it holds, so crowded words no longer print over each other. The command-line verbarium command can only produce the proportional layout, though. That means nobody can export, inspect as JSON, or compare the spread picture outside the app. Please let the verbarium command produce either layout. The proportional bands should stay the default so existing scripts keep working. An unknown layout name should be rejected with a clear message. The help text should explain what each layout means.

Right now verbariumCommand reads the input, the start word, the view size and the picture settings. It then builds a VerbariumLayout over a FontMetricsMeasurer and calls displayVerbariumFromNode with the root, a rect at the origin of the start size, and that size. There is no way to reach the spread layout, even though the window and the benchmark can already pick between displayVerbariumFromNode and spreadVerbariumFromNode. The benchmark calls spreadVerbariumFromNode with just the tree, the root and the view size. The command should follow the same pattern.

I'll add a --layout option with the value name LAYOUT and a default of "default". The other accepted value is "spread". I'll check it right after the view size, before the picture settings. Anything else goes to commandLine.badArguments with a message that quotes the bad value. I'm using one named option instead of a bare --spread flag because it matches how --format already reads, and it leaves room for more layouts later. I'll bind the VerbariumLayout to a local so both calls share it. The call is picked with a conditional, so the rest of the function does not change: verbariumLayers and writePicture still take picture.viewSize. In spread mode that size can be much taller than the requested height, and the writers already size their output from it. The comment about a word without followers stays with the layout call. It should hold for the spread layout too, but that still needs a look.

The usage string needs the new option. The description needs a short account of both layouts. For the default one, bands are in proportion to the leaves and crowded words may overlap. For spread, each band is as tall as what it holds and the view is as tall as the bands. I'll name the app's menu item so users connect the two.

Tests should pin down a few things. First, leaving out --layout must give exactly the same JSON as before. Second, --layout spread must give a view at least as tall as the requested height, with words that do not overlap. Third, a bogus value such as --layout foo must fail with the argument-error status and the quoted message. It would also help to check that the spread JSON has the same words in the same order as the default JSON and differs only in their positions. I'd confirm that against the layout code before asserting it.